When I move through the file list, nothing shows what a picture file looks like. I have to open each one elsewhere to check it. I want the preview frame to follow the selected row. If the row's file is a common picture type (BMP, JPG/JPEG, ICO, EMF, WMF, PNG, TIF/TIFF, DIB, RLE, GIF), it should show the image scaled to fit the frame and centred. Any other file should hide the preview. An image that cannot be decoded should leave the frame's caption visible rather than a blank box.

Right now the helpers file can split a mask into extensions, scan a folder and sort the paths for display. It has nothing that says whether a path is a picture, and nothing that places an image inside a frame. The main window needs both pieces before its grid row-change handler can choose between showing the preview and hiding it. I'll add IsPictureFile, which upper-cases the result of extensionOf and looks it up in a fixed table. An empty extension counts as not a picture. I'll also add FitRect, which computes the scale and the centred rectangle separately from the widget, so it can be tested on its own.

In FitRect the scale is the smaller of the two axis ratios when fitting. With cover it is the larger, so the image fills the frame and sticks out on one axis. A picture smaller than the frame is therefore enlarged. A zero or negative width or height would divide by zero, so FitRect returns 0 and leaves the rectangle untouched in that case. Sizes and offsets are rounded half to even. I do that by hand with floor and fmod rather than calling std::lround, which rounds halves away from zero, or std::nearbyint, which depends on the current rounding mode. The result is then the same wherever it runs.

Tests should cover the following. Extensions match regardless of case, and a path with no extension gives false. Fit and cover pick opposite ratios. Centring is exact for an odd leftover, for example a half offset such as 2.5 rounds to 2. An enlarged small picture is handled, and an empty picture returns 0 with the rectangle unchanged. The header also needs QRect included.